The enhancer tests and some of the enhancer source do not follow one layout. Lines run well past the width the rest of the code keeps to. Loop and `if` bodies sit on the same line as their header. Small structs are packed onto one line, `switch` cases are one-liners, and include order differs from file to file. The result is noisy review diffs and code that is harder to read side by side. I want these files brought into one consistent style, with no change in behaviour, so that later functional changes show only real edits.

The test file for the enhancer's final stage, which covers `tm30`, `map31`, `calc_tm3` and the colour tables, mixes styles. Some calls run well over a hundred characters, such as the `calc_tm3` argument lists and the `EXPECT_NEAR` in the smooth-step test. `for` loops keep their body on the header line, and the local `Case` structs are declared on a single line. The sibling test files for the entry point and the temp-file path have the same habits. In the band-splitting source, `tm3_threaded` writes each `switch` case as `case 0: srcRow = 4 * w; break;`. One file also puts `<unistd.h>` in the middle of the standard headers, not first.

I take the width limit to be about 100 columns. The wrapped lines end up just under that, so it is probably 100. I will apply that limit and the same rules everywhere, rather than touching only the worst offenders. A partial pass would leave the next formatter run to produce another noisy diff. The rules are these. A loop with a single statement breaks its body onto its own indented line. Struct members go one group per line. A long argument list breaks after the last argument that fits, with continuation lines aligned under the opening parenthesis. When even the first arguments do not fit, the break comes right after the parenthesis, and what follows gets a four-space hanging indent, as in the `getColorAdjustmentLUTs` calls. Range-for initializer lists that overflow go on the next line, aligned with the start of the loop variable's declaration. In the `if (reuse) … else …` pair in the entry test, both branches get their own lines.

An alternative would be to hand-tune each site or to relax the width. A fixed mechanical rule is better: it is reproducible, and reviewers can trust that nothing semantic moved. The cost is a few wraps that look slightly awkward, such as the `EXPECT_LT(` that breaks immediately after its parenthesis. I accept that over special-casing.

The edge cases are about preserving meaning. Streamed messages like `<< x0 << " " << x1 << " u=" << u` must stay attached to their `EXPECT_NEAR`. The nested `for` in `PlanarOutputLeavesTheSourceAlone` must keep its `ASSERT_EQ` inside the inner loop. The `switch` in `tm3_threaded` must keep a `break` after every case, including `default`, so that no fall-through appears. Moving `<unistd.h>` is safe because headers like these do not depend on one another's order. I should check that every `Case` and `Bad` aggregate keeps its member order, since the brace initializers depend on it. Tokens, literals such as `32767.5f / 32767.0f`, and comments stay exactly as they are.

Beyond this test file, the same pass goes over the entry tests, the temp-file tests and the `calc_tm3` source. Other files in the tree probably have similar lines and still need a look, so the style is uniform rather than per-file.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, including the allocation-failure cases that expect `-4` and the error codes `-10`, `-11`, `-400`, `-1` and `-3`. A second formatter run over the touched files should then report nothing left to change.